A Windows metafile in an RTF document with many drawing records can keep its player busy for seconds. Several such metafiles make loading the document stall even longer. Drawing a document's metafiles should stop after a bounded time, the same bound a decoded picture gets. Metafiles not drawn in time should show as boxes with a logged reason, and the document should still load.

Right now drawWindowsMetafile hands the bytes to the libwmf player and waits until the last record has played. The limits are MaxMetafileBytes on allocation, a check on the picture's pixels and a bound on the whole layout process. A metafile that redraws a large rectangle thousands of times has no such limit on its time. The player can call a status function after every record, and a non-zero return ends playback with wmf_E_UserExit. So I give drawWindowsMetafile a milliseconds parameter that defaults to a document-wide constant. I arm a QDeadlineTimer from it, install a callback that checks whether the timer has expired, and map wmf_E_UserExit in why() to "it takes too long to be drawn".

A separate limit per picture would still let four slow metafiles take four times as long. So the reader keeps one deadline, starts it at the first metafile, and passes each later metafile whatever time is left. It clamps that at zero so the pictures after the deadline give up at once. The tests need a slow metafile. The test support's windowsMetafile can repeat its frame record to make one. The tests should pin down three things using thread CPU time: a single draw stops near its limit, a small metafile still draws, and four slow ones in one document become four boxes, each logged with the reason.